Building a test volume with a high fill limit can run the volume out of space partway through, so the build fails or leaves a volume that is almost completely full. The limit counts the MFT zone as usable room even though file data is not placed there, and the space booked ahead of each file is only an estimate. I want the builder to stop growing files once the volume is truly close to full, keeping what has already been written and recording the skip. The summary's byte count should also match what actually landed on disk.

Right now `Start` sets `limitClusters_` to `nr_clusters` times `shape_.fillLimit` and nothing else. But the allocator keeps data out of the MFT zone, so clusters between `mft_zone_start` and `mft_zone_end` are counted as room they can never provide. Subtracting the zone's size from the limit fixes the planning side. Planning alone is still not enough, though. `Reserve` books space from an estimate, and metadata, run lists and fragmentation all cost clusters it does not predict. `WritePieces` writes every piece and then adds the full `size` to `bytesWritten`, so near the end a write can fail outright.

I would rather not make the estimate in `Reserve` cleverer. The volume already keeps its own count in `vol_->free_clusters`, so the check belongs right before each piece is written. One catch is that `HoldBackBehind` marks runs in $Bitmap through `ntfs_bitmap_set_run`, and those clusters probably do not come off the library's free count. So I keep a running total of held-back clusters, add to it whenever a hold-back succeeds, and zero it in `Finish` next to `heldBack_.clear()`. The real free space is the library's count minus that total, and it is declared in the header with a short comment.

Before each piece I round its byte length up to clusters. If real free space is below that plus a margin of `max(16, nr_clusters / 64)`, I truncate the attribute to `pos`, bump `skippedForSpace`, and leave the loop. The margin leaves room for the metadata the library still has to write. Truncating to `pos` keeps earlier pieces whole and drops only what was never written. If the very first piece is refused, the file ends up empty, which is acceptable. A failed `ntfs_attr_truncate` becomes an error naming the place being built. Since a file can now end early, `bytesWritten` has to add `pos` instead of `size`.

A test should build onto a small image with a fill limit near one, so that the space check fires. It should then confirm that the build succeeds, that `skippedForSpace` is nonzero, that the byte count equals the sum of actual stream sizes, and that an outside check of the volume finds no errors. That includes checking that the bitmap is consistent once `Finish` has released the held-back runs.